Dialog ids are defined separately in each file that opens or handles a dialog: the main menu, the board, the item chooser and the tutorial manager each keep their own private numbers. Since the app tracks every open dialog by that id, two screens that reuse a number could find, close or answer each other's dialogs, and nobody can see which numbers are taken without searching the whole codebase. I want one shared place that lists every dialog id the game uses, with clear names, and every screen using it. All current numeric values must stay exactly as they are.

Right now the main menu declares its own dialog ids in an anonymous namespace: kQuitDialog is 4, kLockedDialog is 12 and kModesUnlockedDialog is 17. It passes them to mApp->DoDialog and compares against them in DialogButtonDepress, where OK on the quit dialog calls mApp->Shutdown. The board keeps 0, 1, 3, 6 and 18 for its level, results, begin-level, item-choose and trophy dialogs. The item chooser keeps 16 and 20 for the recipe book and the recipe notice. The tutorial manager has kIntroDialogId, and the scripted tutorial runner reaches into TutorialMgr2 to get it. All of these ids go through the same app-level GetDialog, KillDialog and DoDialog calls. So they share one id space, but nothing in the code says so.

The risk is a collision nobody notices. If two screens pick the same number, GetDialog can return the wrong dialog, and a listener can react to a button press meant for another dialog. The main menu already shows how easy that is to miss: kKeyControl is also 17, right next to kModesUnlockedDialog. It is a key code, not a dialog id, and it stays a local constant. But it shows that a bare number tells the reader nothing about what it stands for.

I'll add one header in game/app with a namespace of constexpr ints, one per dialog, and include it wherever ids are used. I'm choosing plain ints over an enum class on purpose. Board::DialogButtonDepress switches on the id and uses the names as case labels. DoDialog, GetDialog and KillDialog take int. The scripted runner pushes the id into a JSON array. An enum class would need casts at every one of those places. A namespace also gives call sites a readable DialogIds:: prefix.

While moving the ids I'll give them clearer names where the old ones were vague or tied to one file. The recipe id becomes a recipe-book id, the level dialog becomes a level picker, and the tutorial's intro id becomes a lesson-intro id. The values must not change: 4, 12, 17, 0, 1, 3, 6, 18, 16 and 20 carry over exactly. The lesson-intro entry must keep whatever value kIntroDialogId has today. I still need to look that up in TutorialMgr2, and the member there probably goes away once both the tutorial manager and the runner use the shared name. Some longer DoDialog and ListDialog calls will need re-wrapping after the rename, but the arguments stay the same.

The other places to update are the main menu and Board. ItemChooseDialog's DialogButtonDepress guard and notice flow also need it. TutorialMgr2's DoIntroDialog and StringsReloaded, where the lesson's dialog is rebuilt only if it is still open, need it too, as does the tutorial runner. I'll also search the project for any remaining literal dialog ids or local constants, such as options or trophy screens, that should move into the shared list.

For tests, the existing tutorial run should report the same dialogs array as before, which confirms the lesson-intro value did not change. I'd add a compile-time or unit check that all shared ids are distinct. Behaviour checks should cover three things: OK on the quit dialog still shuts down, the locked dialog still appears for locked modes and expert maps, and the recipe notice still follows the recipe book when the tutorial flag is unset.